The preview shows only the sprocket's outline and a fixed centre-hole circle. Any holes the user adds, such as a bore, never appear, and the straight edges of those holes cannot be drawn at all. The preview should show each hole to scale, straight sides included, and a bore should appear in place of the default centre circle. The on-screen picture, the SVG export and recorded calls should all agree.

The canvas interface offers Clear, DrawCircle and DrawArc. A hole path can contain straight segments, and no canvas call can express them, so I am adding a line primitive to PreviewCanvas and implementing it on each canvas. In this file that means RecordingCanvas has to record the new call and keep it. I store x1 and y1 in the existing x and y fields and the second end in x2 and y2, so the record stays one flat struct. FormatPreviewCalls gets a text form: "DrawLine", then both ends, then the colour last. The order differs from the arc kind, whose start and end angles come after the colour. ReplayPreviewCalls has to forward the call, or a replay would silently drop lines.

Tests should pin down three things. The text form should print shortest floats, including a negative coordinate. Replaying a recording of circle, arc and line should give identical calls, with the line recorded in fourth place and the right fields set. Since the switches have no default case, probably every other switch over PreviewCall::Kind needs checking too. The SVG and picture-box canvases also need the override, and DrawPreview needs the holes and a flag that says when a bore replaces the centre circle.